The sync reader is switching to hand each pushed record to its callback as a mutable, piece-held text that the server consumes while parsing. The fuzz harness still uses the old callback shape and the old reading path, so it should follow the server's path and keep fuzzing the code that actually runs.

Today the harness builds a SyncRequestReader whose lambda takes a std::string_view. It calls read_pushed_record(*kind, raw) without checking kind. The server's sink skips elements whose kind is empty, so the reader can evidently pass nullopt, and dereferencing it in the harness is undefined. With the sink now taking ElementText&, the harness stops compiling. It also should not simply join the pieces and call read_pushed_record: that would keep fuzzing a path the server no longer uses for pushes. So I call consume_pushed_record on the text, exactly as handle_sync does, and return early when kind is empty.

Everything else stays as it is: data[0] still picks the feed cut, and the trap still fires when a successful record has empty json or an invalid id. The new id and time checks return errors rather than records, so they should not trap. The server now passes s.cfg.record_limit to the constructor. I keep the one-argument form, which probably relies on a default; that still needs a look. The corpus should cover unknown lists, out-of-range times and elements that cross piece boundaries, although a full piece is large for a fuzz input.